The device session can pause, abort and expose its link and product data. However, it has no way to write a stream into a numbered memory region on the receiver, or to download a named file from the receiver. Both are needed for firmware/map uploads and file retrieval. A failed download must not clobber the existing local file.

The session class currently wraps an iol::Link_t and keeps ProductData_t. It offers control operations such as Pause() and Abort(), which resets the abort event so that command 0 can go out. It has no transfer operations at the session level, so anyone who wants a region upload or a file fetch would have to drive the packet protocol by hand. I'll add two members. UploadRegion takes a region number, a bin::istream and a RegionProgress_t. It writes from the stream's start, so it probably needs to seek to the beginning first rather than trust the caller's position. ReceiveFile takes a ZftpRequest_t and a local path.

The types come from IOA_RegionUpload.h and IOA_Zftp.h, which I'll include here. For ReceiveFile, the local file is replaced only by a whole download. That probably means writing to a temporary file and renaming it at the end. Tests should check that an aborted or short transfer leaves the original file untouched. They should also check that the upload rewinds a stream that has already been partly read, and that progress reports reach the full size.